The --to-midi help text says what format, tracks and division the exported MIDI file uses. It says nothing about which tempo map goes in or how held notes end. Users can't predict the timing of the exported file or check it against what the show's player actually plays. The help should state both plainly.

The usage string, kUsage, describes --to-midi as format 1 with a tempo track, one track per channel, synth channel n on MIDI channel n, and the song's ticks per beat as the division. It stops there. It never says that the tempo map is the one the show's player plays at 44.1 kHz. It also never says that notes still held at the end are closed after the song's 4-second tail. Both facts decide how the file lines up with playback, so I'm adding them to the help. The division sentence then ends in a semicolon so the new clause can follow it.

This changes wording only, and the new lines keep the existing indentation. I still need to check the export code to confirm that it really uses the 44.1 kHz player tempo map and the 4-second tail before the help promises it. If there is a test that compares the usage output, it should be updated to the new text.